The box-box contact routine is a hot path, and it does more work than it needs to. The separating-axis test builds each candidate axis and then projects both boxes onto it one axis at a time, with scalar dot products. The clip step computes the same dot products between the normal and the box axes several times over. The clipping pass evaluates each vertex's plane distance twice. I want this made faster. The results must stay bit-for-bit identical: the same normals, contact points, depths, tie-breaking toward earlier axes, and early exit on separation. It must still run on CPUs without AVX2.

Right now box_sat calls box_axes to fill an array of up to MAX_AXES vectors: three columns of A, three of B, then the normalised cross products A_i x B_k, skipping any with squared length at or below kParallelEdgeEps. It then loops over them. For each axis it computes s = L.d and (projected_radius(L,a) + projected_radius(L,b)) - |s|. It returns 0 on a negative overlap and keeps the strictly least overlap. Each projected_radius does three dot products. That is a lot of independent arithmetic done serially. The nine square roots and divisions in box_axes also sit behind a data-dependent branch.

My plan is to lay the candidates out as structure-of-arrays in fixed lanes. Each cross product always gets its own lane, 6 + 3i + k, with a used flag instead of being compacted out. Then the normalisation runs unconditionally, and the nine rsqrt-style computations can overlap in the pipeline. There are six face lanes plus nine edge lanes, so padding to 16 lets me process them four at a time. The padding lane is zeroed and marked unused. Computing 1/sqrt(sq) for a degenerate pair may give inf or NaN, but the scan skips those lanes, so that is fine.

For the overlap kernel I'll use GCC vector extensions with target_clones("avx2", "default"). That gives an AVX2 build and a baseline build, and the loader picks one, so older CPUs still work. Bit-exactness is the hard constraint. Each lane must evaluate exactly the old scalar expression in the same association order: (x*dx + y*dy) + z*dz, then (p0+p1)+p2 for each radius, then (rA+rB) - |s|. Nothing may be contracted into FMAs. fabs becomes an and with a sign-clearing mask, which is bitwise what fabs does. I still need to check that the build flags don't allow fp-contract across these vector ops. The scan afterwards walks the lanes in order, skips unused ones, and keeps the same strict less-than. Because lane order equals the old list order, ties still go to the earlier axis. Early exit on a negative overlap is preserved, and so is the all-zero normal when nothing is chosen.

In box_clip, max_alignment, the two best_face_axis calls and the negated normal all recompute dots of n with the box columns. I'll compute nA and nB once and derive the reference and incident dots by negation. Negating a vector negates each dot product exactly. The only difference is the sign of an exact zero sum, and neither fabs nor the d >= 0 test can tell -0 from +0. The selection logic moves into a helper that takes precomputed dots, and best_face_axis becomes a thin wrapper, so its behaviour is unchanged. In clip_pass, each vertex's distance is computed once into a MAX_POLY array and reused for the edge that ends at it. That requires in.n never to exceed MAX_POLY, which the Polygon type presumably guarantees; I'll confirm.

The header declaration of box_axes changes to return the new lane struct, with a count() helper and an axis(lane) accessor. I'll add a static_assert that MAX_AXES fits in the lanes. Any other callers of the old array-filling signature need updating; the existing test is one.

Tests should pin down the following. count() must match the old counts: 12 for identical frames, 14 for an Rx45 frame where only lane 6 (A0 x B0) is unused, and 15 for a generic rotation. Edge lanes must be unit length, and face lanes must pass through unchanged. The existing box_sat tests, including the tie-to-earlier-axis case, should keep passing unchanged. That is the evidence that the reordering and vectorisation preserved the results.